When a Brindamor file is dropped onto the app and opened, the app does not manage file locks the way it does elsewhere. The dropped file should have its lock taken, and the lock on the document that was open before should be released. Otherwise locks go stale and the app wrongly reports files as in use.

The drop test already checks that dropping a `.zlt` file swaps in the new document. It checks that `fileData.fileName` becomes the dropped path, that the notes are loaded, and that `doc.modified` is cleared. It says nothing about the lock files that sit beside the documents, such as `.other.zlt.lock`. The drop path probably loads the file straight into the document. That would bypass whatever the normal open routine does to acquire the new lock and release the old one. I need to check this in the drop handler and route it through the same lock handling as the regular open, rather than adding separate lock calls there that could drift out of sync.

The test continues from the state it has just set up, with `other.zlt` open. It drops `start.zlt` and asserts four things: the drop succeeds, the file name switches, `.start.zlt.lock` exists, and `.other.zlt.lock` is gone. Using a second drop covers the handover between two dropped documents, not only between an initial document and a dropped one. That is the case most likely to leak a lock.